zurück! and wieder! and the note about a change that could not be recorded in the history have messages of their own, but the catalogue of widest outcomes knows none of them yet. The longest forms of these messages therefore go unexercised wherever that catalogue is used, probably to check that every message still fits. Every take-back and redo outcome should be in it: done for each kind of change with the widest lists and line, and every refusal and failure. So should every done change that carries the note, so that a long note cannot slip through unseen.

widestOutcomes builds its list from one function per family of operations: imports, text files, sheet and GEDCOM, and others. Each fills in the widest list names and error numbers held in `Widest`, and the line number kNumber. Nothing in it produces Operation::TakeBack or Operation::Redo. Nothing sets `unrecorded` either, even though ListFiles now fills it on any change made whose history failed.

I am adding two more families at the end of widestOutcomes. The first, historySteps, goes through both operations. For the Done case it takes every ChangeKind, from Save through GedcomImport, with every widest list as `list` and every widest list again as `file`, because a move names both. The `line` is kNumber and `changedAt` is 2026-12-31 23:59:59, since a time with two-digit parts is the widest a time can print. Then come NothingRecorded, and ChangedSince and HistoryDamaged for each list name and also for transferFileName(), because the message test shows a damaged history naming holmtex-trans.txt. The existing helpers withFailures and withRecoveries cover NotDone Failed, DoneBut Failed and Unfinished, so I am reusing them instead of listing errors again.

The second family, unrecorded, goes over everything built so far, snapshotting out.size() so that it never walks its own additions. It keeps the outcomes whose operation changes files, which includes TakeBack and Redo because each is recorded in its turn, and which are done(). Each one gets copies with `unrecorded` set to every widest error and historyFolderName(). It has to run last so that the history steps are covered too. There is one subtlety. The message test shows that the reason is told only when the message has nothing else to say: the Save with line 7 ends on the note with no error text. Where msg::text of the bare outcome is non-empty, one copy is enough and the loop breaks after the first error. Only when the text is empty does every error matter.

For tests, the messages test already pins the exact wording of take-back, redo, the refusals and the note, including that a NotDone outcome drops the note. Whatever check consumes widestOutcomes should then fail if any of these new texts outgrows its limit. It is worth confirming that the check still runs in reasonable time, because the Done loop grows with the square of the widest lists.